When our task list file is damaged, the program quietly throws away what it could not read. A file cut short or with a bad record is read in part and then overwritten by the next save. A file with a wrong first line loads as empty. If something that is not a regular file sits at the task file's path (a folder, a FIFO, a link to a device), startup can hang or fill memory. A damaged file should be kept whole beside the original, with its notes, and the user should be told why. The readable tasks should still load and be saved.

Today the reader treats damage and absence alike. ReadTaskFile returns a bool. A foreign or blank-padded first line, an empty file and a missing file all come back as false and leave the file alone. Every other case counts as read: whatever records came through whole are committed, so FormatTaskFile of the partial lists replaces the file on disk. A count beyond the end, a record cut in half, or a missing final list therefore destroys the tail that could not be parsed. ReadRecord never checks the terminator line. ReadList reads a missing count line as zero. A folder at the path reads as missing, and the later commit simply fails. Nothing tells the user that anything was lost.

I want the reader to return a result that separates "missing" from "damaged, and here is why". Missing and empty stay silent. For anything damaged, the loader renames the file aside to a name that starts with the task file's name plus ".damaged-". It reports the original path, the reason and the kept path into the session, keeps what was read whole, and saves the lists afresh. I move the file rather than copy it, so its bytes survive exactly and nothing is overwritten. I keep the parser's existing tolerance where it matches what the Windows program writes. A count of "abc" or "-2" still reads as zero without being damage, and GBK lines still decode. Those cases must not be set aside.

The reasons need to be specific enough for a person to act on. A first line that is not "1.23" covers the foreign version, the trailing blank and a damaged first byte. Running out mid-record gives "ends before". A segment count larger than the bytes left is its own reason. Every segment line takes at least one byte, so BytesLeft() bounds the count with no reservation. A terminator other than "###" is still read past, because the Windows program does that, but it marks the file damaged. Lines after the last record are damage too. ReadList has to treat a missing count line as the end, not as zero, so that a file ending after the running list is noticed.

Non-files need care before opening. A FIFO blocks on open, and a symlink to /dev/zero never ends. The line reader has to decide from the file type, not from reading, that the entry is no file. It then reports damage unread, and the loader moves it aside like any damaged file, link included, and writes the lists in its place. A folder is handled the same way instead of reading as missing.

The notes file holds per-task logs. The next save drops notes for tasks that are not in the lists, and after a partial read that would destroy the notes of lost tasks. So when the task file is set aside, its notes must be kept beside the copy with ".notes" appended. The helper that finds the damaged copy must skip that notes file.

Tests should pin, case by case: whether anything was reported, a substring of the reason, that exactly one damaged copy exists and that its bytes equal the original, that the live file equals FormatTaskFile of what was read, and that the window log grew by the expected transcript. A separate test should loop over a folder, a FIFO and a /dev/zero link and check that loading returns promptly with one report. Another should check that the notes are kept beside the copy. Elsewhere, the window should gather its own damaged files into one box. The full-disk test now has to expect the task list's failed save message exactly once.